The patch header parser only accepts a whole in-memory patch image. Because of that, the streamed path has to heap-allocate a throwaway image just to parse 40 bytes of header, and the format module is tied to the container module. The parser should work on any byte range, so callers can use a plain stack buffer.

Today ReadPatchHeader takes a PatchImage reference and builds a ByteCursor from image.bytes.get() and image.size. That forces the format header to include PatchContainer.h just for that one type. ApplyStreamed has kPatchHeaderBytes from an InflateReader, so it allocates a PatchImage with new (std::nothrow) and checks for failure. I am changing the signature to take a pointer and a size. That is a better fit than adding an overload: the format layer can drop its container include, and the streamed caller can read into a stack array. The size check stays in the cursor, so a short range still returns false.

In this file, ApplyPatch now passes image.bytes.get() and image.size, and it includes PatchContainer.h itself, since it no longer gets it through the format header. The same goes for the in-memory apply and the fuzzer. While I'm there, I'm letting ReadWellFormedTuples take a null tuple vector, because the in-memory caller only needs the yes/no answer. Tests should cover these cases:
- a header shorter than kPatchHeaderBytes is rejected;
- a bad magic is rejected;
- negative X, Y or N is rejected;
- a valid stack-buffer header still parses.